Bind, Listen, LocalAddress and PeerAddress for Socket are written twice, once in the Windows source and once in the POSIX source, with bodies that are nearly identical. Any fix or change has to be made in both places, and the copies can drift apart. Each of these four operations should have one definition that both systems build from, with behaviour on each platform unchanged.

Today the Windows file gets the raw handle through Raw(mFd) and passes an int length to getsockname and getpeername. The POSIX file uses Fd(mFd) and socklen_t. Apart from that, the four functions match line for line: they fill a sockaddr_in, call the system function, call CaptureSocketError on a nonzero return, and for the address queries report success only when sin_family is AF_INET. Since the only real differences are the handle type and the length type, I can move all four into the shared Socket source, where comments already describe it as holding what needs no system call of its own. That comment has to widen to cover calls whose signatures match on both systems. A small _WIN32 switch there picks the native socket type (SOCKET or int) and the address-length type (int or socklen_t). A local Native helper loads the atomic handle and converts it. Because getsockname and getpeername share a signature, one ReadAddress helper that takes the call as a function pointer replaces two copy-pasted bodies.

Accept, the shutdown paths and the option setters stay per platform, because they really do differ. A few things still need a look. The shared file must include the socket headers on both systems. The function-pointer type has to match the Winsock declaration's calling convention on 32-bit Windows builds. Native must read the handle the same way Raw and Fd probably do. Tests on both systems should pin down the following. Binding to loopback on port 0 and listening succeeds. LocalAddress then returns AF_INET with a nonzero port. PeerAddress on an accepted or connected socket matches the other end. PeerAddress on an unconnected socket returns false and records the error.